Making a blank graph with huge dimensions, such as INT_MAX wide, INT_MAX tall, or about 46341 square, is refused with -1 in the end. But before the refusal comes, the graph is split into texture tiles, and that can take a long time. A graph whose bytes overflow an int should be refused at once, without leaking memory or Direct3D objects.

Right now LayoutGraphTextures calls SplitTextureSizes twice to count tiles along each side. It then allocates the widths and heights arrays, calls SplitTextureSizes again to fill them, and adds the tile sizes into across and down. Only after all that does it check across * down against INT32_MAX / texelBytes. The tiles cover the graph, so across and down are probably at least Width and Height. For a side near INT_MAX, cutting into tiles is slow, and the result is always a refusal. The cause is when the check runs, not what it checks.

I'll move the texelBytes computation up and compare int64_t Width * Height against the same bound before any splitting or allocation. Both are positive ints, so widening one to 64 bits keeps the product from overflowing. I'll keep the later check on the tile totals as well, because tiles can cover more than the graph, and that check still frees widths on failure. The early return happens before ZV_ALLOC, so it has nothing to free. The test should try INT_MAX×1, 1×INT_MAX, 46341×46341 and INT_MAX×INT_MAX next to the existing size that the device refuses. For each, it should expect -1 and no change in tracked blocks or live Direct3D objects.